Restoring state accepts only the raw bank chunk, so a bank file (.fxb) written by the bank tool or saved by a VST 2 host cannot be loaded into the plug-in as its state. Such files should load as the chunk they carry. Foreign or damaged files should be refused whole.

Today Engine::SetState rejects a null pointer or a size beyond INT32_MAX. It then passes the bytes straight to the engine through effSetChunk, and the engine checks every field and takes all or nothing. An .fxb wraps that same chunk in a header starting with "CcnK", so the engine refuses it outright. I could teach the engine to parse the wrapper. But the project already decodes these files in FxFile, which can check the kind and our kUniqueId. So I recognise the "CcnK" magic here, when at least four bytes are given, decode it as FxKind::Bank, and recurse on the carried chunk. That way the size check and the engine's own validation still apply.

Any decode error, a bank from another plug-in, or an empty chunk returns false without touching the engine. Bytes without the magic behave exactly as before. The header comment on SetState needs updating too. The test should write the same bank as both rig.chunk and rig.fxb and expect identical MIDI output at both block sizes. It should also expect an empty stderr.